Building the selected-rows filter in TQZRXDBGrid::SetSelectedFilterCode steps the grid's dataset to each selected row and leaves it on the last one. The grid should read the selected keys and then return the dataset to the row it started on. When that dataset is the master of a detail with pending changes, this short pass should count as a visit and be allowed, not refused.

Right now SetSelectedFilterCode calls DisableControls, then SetRecNo(row + 1) for each selected row to collect SqlKeyLiteral(*key), and calls EnableControls afterwards, with a catch(...) that only re-enables controls. Nothing brings the record position back, so the cursor is left on the last selected row. When the dataset is a master, that leftover position moves its detail. The other changes make a master whose detail holds changes refuse any walk that does not come back, so this loop would start failing unless it returns to where it began.

I'll use the existing TQzDataSetWalk with RestorePosition. That makes the loop a visit, which the master lets through, and the walk takes over the controls bracket and its error handling, so the hand-written try/catch goes away. The dataset may stay open afterwards, and that's fine. The unchanged code still checks for a key first. A test should select several rows on a master whose detail has a pending change, build the filter, and check two things: no refusal is raised, and both the master's current row and the detail's rows are unchanged.